Script-level objects of a class that has constructors do not work as globals. A declaration such as `Probe first(60);` at file scope does not run the constructor when an instance is created, and the destructor never runs when the instance is freed. Global objects should be constructed in declaration order during initialisation, stay alive while functions use them, and be destroyed in reverse order at clean-up.

Today, outside a function, `T x(...)` in ReadDeclarator always falls into the parameter-list path, so `Probe first(60)` parses as a function declaration. In ReadDefinition, only `inBody` declarations reach ConstructLocal. ConstructLocal itself always reserves stack space and builds its object value with mode 3, which only fits locals. To fix this I have ReadDeclarator peek past "(" for a type name, a qualifier or ")" before treating it as parameters. At file scope, a struct-typed non-local without "=" gets ClearRegisters and then ConstructLocal, emitted into the initialisation code. ConstructLocal skips the stack reservation unless the symbol is a local (flags & 7 == 3), and ObjectOf uses mode 2 for globals. Reusing this routine is better than writing a second constructor path.

Initialisation code is interleaved with function bodies and jumped over. Construction code can now end on an odd byte, so BodyJump has to pad before it records the landing address. The clean-up routine calls DestroyGlobals after opENTER. It should walk the symbols and destroy non-function globals that have destructors, newest first. The test declares two objects with a function between them. It checks that the log reads 60, 61 at creation, that f returns 121, and that the log reads 60, 61, -61, -60 after the free.